ce_printmsg garbles non-ASCII text. Wide %s arguments depend on the process locale, so under the default "C" locale they fail or turn into junk. Non-ASCII characters in the format string itself are truncated to single bytes. Output should be UTF-8 whatever the locale, and the length cap must never split a character.

Today NarrowFormat copies each literal wchar_t of the format as static_cast<char>, which chops anything beyond Latin range and writes Latin-1 bytes for the rest. Wide arguments go through vprintf's "%ls", which converts by the current LC_CTYPE. In "C" that cannot represent "ü" or CJK. The syslog Narrow helper has the same locale dependence through wcrtomb and writes '?' for what fails. It should instead use the shared Unicode conversion to UTF-8, with U+FFFD for unpaired surrogates.

For the format I'll convert each run of literal text in one go with a new WideToUtf8 helper, which goes through UTF-16. When a piece would pass kNarrowFormatMax, I back up over continuation bytes so the output stops before the cut character. For arguments I can't rewrite vprintf, so I switch only this thread to a cached C.UTF-8 locale with uselocale for the call and restore it afterwards. The test should check exact UTF-8 bytes and the return count, plus a format of 1022 x's followed by "ü", which must come out as just the x's.